Today a caller can only add or override environment variables for a child process. It cannot strip inherited ones such as BASH_ENV that change what a shell runs. Callers need a way to name variables that are kept out of the child's environment. When none are named, behaviour should stay unchanged.

Right now base_spawn_request leaves inherit_environment on unless options.env is non-empty. In that case it builds an explicit block with build_environment_block(env), which merges the overrides into os::current_environment(). A variable inherited from the parent therefore always reaches the child. Overriding BASH_ENV to an empty string does not help, because bash still sees the name set. What I need is a list of names to drop. I'll give base_spawn_request a trailing env_remove parameter that defaults to empty, so other callers keep compiling. The explicit-block path also has to trigger when only removals are given, and the list gets passed into a two-argument build_environment_block.

Removal runs after the overrides, so a name that is both overridden and removed ends up absent. The one-argument overload should forward with an empty list. run_posix needs to pass options.env_remove through to base_spawn_request. Tests should pin down three things: an inherited variable is removed when env is empty, removal wins over an override, and an empty list still inherits the environment.